The screen-grab mode captures the main window, every settings page and the progress/wait form, but it never captures the About box. The About dialog should also be saved as an image, so documentation and UI review cover every window the app shows.

GrabScreens in ScreenGrab currently walks the settings form, saving one image per page, then hides it. Next it drives ShowProgress to capture the wait form. The About box never appears in that sequence, so no image is made of it. The dialog probably exists as a child of the main form, and AboutMenuClick is the normal path for showing it. So I can look it up with findChild<TAboutBox*>, open it through that same entry point, save it under the name "about" with the existing Save helper, and then close it. I prefer this to building a fresh TAboutBox here, because the grab then shows the dialog exactly as a user would see it, with the real parent and contents.

The edge case is when no TAboutBox child is found. The grab should skip the About capture and carry on with the rest instead of failing, so a null check around it is enough. I need to include the AboutBox header. I also still need to check whether AboutMenuClick is reachable from here and whether it blocks like a modal exec(). If it does, the capture would stall. A test should confirm that "about" appears among the saved images and that the wait-form image is still produced after it.